Screen->Fonts() currently hands back a const reference to a plain vector of names. Callers written against the VCL expect a TStrings they can pass to combo boxes, query with IndexOf, and read with Count/Strings. Fonts() should return TStrings*, sorted case-insensitively, with no duplicate names, and filled on first use.

Right now TScreen::Fonts() fills a std::vector<AnsiString> the first time FFonts is empty. It enumerates families with EnumFontFamiliesExA using DEFAULT_CHARSET, sorts with CompareStringA ignoring case, and then removes duplicates with std::unique. That std::unique uses exact equality, so it only drops neighbours that match exactly, and the sort is case-insensitive. Exact duplicates can also end up apart from each other, with a name that differs only in case between them. The bigger problem is the return type, since code that expects a TStrings cannot use the result. I'll keep the enumeration collecting into a local vector, because CollectFont already fills a vector. Then I'll build a TStringList owned through a unique_ptr, with dupIgnore and Sorted on, and let it handle both ordering and duplicates. A null unique_ptr marks "not loaded yet". That is also cleaner than the empty-vector check, which would enumerate again on every call if the system reported no fonts.

A test should check that Count is above zero and that neighbouring entries never compare CSTR_GREATER_THAN under the same CompareStringA rule. It should also check that IndexOf finds a known font such as Tahoma.